The SQL catalogue is still put together from two places. One is the catalogue source, etc/wun/wun_QueryText.xml. The other is the staging file payroll/sql/catalogue-staging.txt, which fills in any statement the source lacks. The source now holds everything, so the staging merge only hides drift. Worse, if the source file is missing, the catalogue quietly comes back empty or staging-only. I want the catalogue to come from the source alone, and I want a missing source file to be reported as an error.

Right now catalogueStatements() starts with sourceStatements(). It builds a set of name/kind/index keys from those statements. It then parses the staging text with a regex on "@@ name kind index" header lines. Every staged statement whose key is not in the set gets appended. In sourceStatements(), a missing file returns an empty list before any attempt to open it, and stagedStatements() skips a missing staging file the same way. So a missing or moved source file is never noticed: the catalogue simply shrinks, or falls back to staging entries.

I'm removing stagedStatements() and the merge completely, and catalogueStatements() will just return sourceStatements(). I'm also dropping the existence check, so a missing file reaches the open call and throws the existing "cannot read" runtime_error. I considered keeping the staging parser as an optional fallback. That would keep exactly the hidden inconsistency I'm trying to remove, and the staging file no longer needs to contribute anything. The declaration comment in the header changes to describe only the XML source. The now-unused QSet and QRegularExpression uses and includes are probably worth tidying. The staging file itself and any tests or callers that expect staged-only entries still need a look.

A test should check that catalogueStatements() gives exactly what the XML holds, with no extra entries from a staging file. It should also check that pointing at a missing source path throws instead of returning an empty list.